Two departure and taxi cases in the real-feed engine are not covered today. A business jet whose position reports drop out near or on the runway should still lift off and climb as one object when the reports come back, just as an A320 does. Separately, when an aircraft's reports stop while it taxis close behind another one, it is left holding in the path of the one ahead and blocks it. It should give way and be removed instead, with a clear log line saying why, while the aircraft ahead carries on untouched.

The DepartureGaps suite drives one departure through a timed gap in its reports and checks whether the engine carries the same object through take-off or has to remove it and create it again in the air. Every row uses an A320 registered as Large with a radius of 17.0, and the fixture's setup only clears stands and database records and re-adds that A320. A business jet rotates at 110 kn, so on the runway it reaches lift-off sooner than an airliner, and the catch-up logic may handle it differently. I want the rows to say that explicitly rather than assume it.

I am adding a `businessJet` field to DepartureGapRow that defaults to false, so every existing row keeps its meaning. When it is set, the test registers a second model as Buzjets with a radius of 9.0 and injects under that model with its own registration, PH-BJA. I am reusing an existing title, "B738", as the business jet's model so no new catalogue entry is needed. Registering it as a business jet probably puts it into `g_buzjetModelIds`. That set outlives a single test, so the fixture's setup has to erase "B738" from it. Otherwise a later test that expects an ordinary B738 would quietly get business-jet behaviour.

Two new rows pin the business jet down. One has reports every 3 s and a 70 s gap at the holding point. The other has reports every 3 s and a 50 s gap at 100 kn on the roll. Both expect the jet to catch up. The Roll100 case is the tighter one, because at 100 kn the jet is close to its 110 kn rotation, so the gap covers the lift-off itself. I still need to check that the engine's take-off logic reads the rotation speed from the size category and does not hard-code an airliner value, because that is where these rows would fail.

The second problem is on the taxiway. Today an aircraft whose reports run out probably just holds at its last point. That is harmless when nothing is near, but a taxiing aircraft right ahead or behind is then stuck. The wanted rule is that a held aircraft that stands within 1.2 times the two radii of a taxiing one gives way and is removed, with its callsign and the other aircraft's callsign in the log. The alternative of stopping the moving aircraft to keep the separation is wrong, because that one still has live reports and is the real traffic.

The new test sets up two A320s 30 m apart on the same eastbound leg at 10 kn, both reporting every 3 s. The one behind, KLM2001, stops reporting after 60 s, and the run lasts 20000 steps. With radii of 17 each, 1.2 times their sum is 40.8 m, so 30 m is well inside the threshold. The test expects the log to contain "KLM2001  removed: holding in the way of taxiing KLM2002" and expects no removal of KLM2002 at all. The removal message and the proximity check must exist on the engine side with exactly that wording and the double space after the callsign.

For edge cases, the check should only fire against a taxiing aircraft. Parked neighbours at stands should not make a held aircraft vanish, and the existing HoldingReach rows, which hold alone on the ground, must keep their current outcomes. I will rerun the whole suite to confirm that the A320 DepartureGaps rows are unchanged.